The command-line front end has no way to run a standard benchmark of the engine's search. There is no repeatable run over a fixed set of positions at fixed levels that reports per-search results, total nodes, elapsed time and speed. There is also no signature to show whether a change to the search altered its behaviour. I want a bench subcommand, with optional user-chosen levels, so that speed and search behaviour can be compared across builds.

The CLI already has subcommands such as Soak and Tables. They parse options with Parse, take the data location from DataFolder, and silence the platform message boxes around engine calls by installing a SilentBoxes instance through platform::SetMessageBoxes, then clearing it. I will write the bench command in the same shape. The work itself is done in the core through RunBench, declared in kelvor/bench.h, which returns a report holding per-search lines, total nodes, seconds, a signature and an error string. Keeping the search driving in the core means the CLI only formats output.

The levels come either from repeated "levels" option values or from DefaultBenchLevels. Each value goes through strtol and is rejected, with the bench usage text, if it has trailing characters or lies outside 1 to 12. A bad option parse or an empty level list also falls back to usage. If the report carries an error, I print it to stderr and return 1. Otherwise I print one aligned line per search, then the totals. Nodes per second is guarded against zero elapsed time, and the signature is printed as eight hex digits. The command also needs a kBenchUsage string, a dispatch entry in the command table and a help mention, which still need a look. A test should pin the signature for the default levels, plus usage rejection for "0", "13" and "3x".